The signals that should end the program cleanly are listed separately in the command-line interrupt handling, the window's termination requests and the atomic file save. The lists already differ in order and can drift apart. Signals like SIGUSR1, SIGUSR2 and SIGALRM also end the program, and they should get the same clean ending. All three places should treat one agreed set of signals alike.

Right now InterruptSignal keeps its own kEnding array (SIGINT, SIGTERM, SIGHUP, SIGQUIT). TerminationRequests keeps kRequests with the same four in another order, and writeFileAtomically passes the four to HeldSignals inline. Adding a signal means three edits, and a missed one means the program dies half-way: a line is not restored or a temporary file is left behind. I'll define the set once in a header under files/. The save code lives there, and the cli and window code probably already depend on it. Both classes size their saved-sigaction arrays from that constant, so the sizes follow automatically. The comments that enumerate signals should point at the constant instead.

HeldSignals may need to accept the array rather than a braced list, so that still needs a look. The rule that a signal ignored at startup stays ignored still applies to every entry. The window test should send SIGUSR1, SIGUSR2 and SIGALRM along with the old four, and for each expect an immediate exit with status 128 plus the signal number.